Several source files no longer match the project's clang-format style, probably because they were edited by hand. Some lines run past the column limit, some short member functions are split over several lines where the style would keep them on one, and one test file lists its includes out of order. A format check over the tree should report nothing, so that real changes are not buried in formatting noise. The fix must not change behaviour, and the loopback HTTP test server in particular must stay the same.

The loopback HTTP server helper works, but its layout drifts from what the formatter produces. The listen/getsockname condition in the constructor and the line that computes `wanted` from the Content-Length header both run past the column limit. The reply string is broken at a `+` where the formatter would break after the `=`. `Url` is written as a three-line body that fits on one line, and the style probably allows that for short functions. The other files drifted the same way: long `for` and `if` lines, a chained `.SetChecked(true)` after a lambda, a `>> 8` expression, and a `resources/PictureCodec.h` include placed ahead of `GameProgram.h`.

I want to run the project's clang-format over the affected files rather than rewrap them by hand, so the result is exactly what a format check expects. Adjusting the config to accept the current layout is the other option. I reject it because the rest of the tree already follows the existing rules, and only these spots have drifted. Formatter output is sometimes awkward, such as the lone `8` on its own line in the pixel blend code, or the `.SetChecked(true)` that sits outdented under the lambda. I accept those instead of adding `clang-format off` regions.

The edge case is any change in meaning. Every edit must only move whitespace and line breaks, apart from the include order. I need to check that the string literals keep their exact contents, including the HTTP reply text and the snprintf format string. Moving `resources/PictureCodec.h` after the other includes should be harmless, but I still need to confirm that none of these headers depends on being included before another. To test, the format check should come back clean, and the existing tests, including the ones that use the loopback server, should pass unchanged.